The fakes our controller tests run against carry state that no test reads. The progress bar fake notes its minimum and counts redraws, the defaults fake keeps a second table of registered values, and the application fake counts terminations and holds a resource table and a property list. This dead scaffolding makes each fake look like it matters to tests when it does not, and it obscures what the tests actually assume. I want the fakes to record only what the tests check. The application they stand for should plainly have no resources and no defaults file.

Right now RecordingBar stores `min` and counts `redraws` in `display()`, beside `max`, `value`, `hidden` and the `history` of every value set. MapDefaults answers `integerForKey` from `values` first and then falls back to a `registered` map filled by `registerDefaults`. FakeApplication counts `terminations`, looks up `pathForResource` in a `resources` map keyed by name and type, and returns a stored `plist` from `dictionaryWithContentsOfFile`. Before I remove any of this I need to check the test files for readers of `min`, `redraws`, `registered`, `terminations`, `resources` and `plist`. I expect to find none, since these probably date from checks that no longer exist.

I could keep the tables in case a future test wants resources or registered defaults. I would rather the fakes state the environment the tests actually run in. So `pathForResource` and `dictionaryWithContentsOfFile` always return `std::nullopt`, `registerDefaults` ignores its argument, and `terminate` and `display` do nothing. A short comment on MapDefaults and FakeApplication says there is no defaults file, no resources, and that the application's private folder lives in `tempDir`. The interface overrides stay, so the classes still satisfy ProgressIndicator, UserDefaults and Application.

There is one real behavioural edge to watch. If the controller registers defaults from a bundled plist and some test relied on `integerForKey` returning a registered value, that key now reads 0 unless the test puts it in `values`. The stored plist is gone, so any test that set it would need rewriting as well. The guard here is the existing suite. Every fixture and test should still compile and pass with the fakes trimmed, and the values the tests assert on should still behave as before: `max`, `value`, `hidden`, `history`, `values`, `tempDir` and `home`.